The live meter only moves once per period. With long periods, or a device that hands frames over in large chunks, it freezes for long stretches: the clock stands still and the level bar doesn't follow the signal. There is also a quieter problem. When the sound server stalls, the device falls behind the wall clock. What played during the stall may be missing from the take, yet nothing is counted as lost and the user is never told. The meter should update smoothly, about ten times a second, and the run should report how long the device was paused.

Today the meter is drawn only from `take_period`. Once a period has been written, `show_levels` gets that period, the kept frame count and its levels. It builds the reading from the period's peak and the kept share of that period's frames. Elapsed time is `frames_captured + frames_lost`, capped at `frames_wanted`. So the display changes only when a whole period is complete, and nothing between periods reaches the screen. Stalls never show up either: `capture_totals` has no notion of them, and neither `run_summary` nor the meter reading carries one.

The reader thread is the only place that sees frames as they arrive, so it has to report levels before a period is finished. It will send a `levels_so_far` event carrying the peak since its last update and the number of frames read since the last period was handed on. It will also send a `device_paused` event when delivery falls behind the clock. On my side of the queue, `take_events` will draw the meter on the first and add the frames of the second to `totals.frames_paused`. `summary_of` then turns that total into `paused_seconds`, and the meter reading carries it the same way it carries `lost_seconds`.

This changes what `show_levels` needs. A partial update has a peak but no period and no kept count, so I'll give it a plain peak and a `pending` frame count. Elapsed time becomes captured plus lost plus pending, still capped at `frames_wanted`. The kept share is only known once a period has been filtered, so I'll store the latest one in the consumer as `kept_share`. `take_period` sets it and then draws with pending at zero. Between periods, the partial updates keep showing the last known share. Before the first period it reads 0, which is honest. The alternative is to have the reader estimate the kept share, but that would duplicate filtering that belongs to the consumer.

The reader should only do this extra work when a meter is actually on screen. It therefore has to know about the meter before it starts. I'll move `meter_start` ahead of `capture_thread_start` and set `plan.level_updates` from `meter_on()`. When the meter is on, I'll also call `request_wakeups` on the device with the rate and period size. That is probably so a device that wakes its reader only once per period wakes it more often; its exact effect still needs a look. Because the meter now starts earlier, the path where the thread fails to start must call `meter_stop` before it prints the error. Otherwise the terminal could be left with a meter line still showing.

Some edge cases. Pending frames near the end could push elapsed past the total, and the existing `std::min` against `frames_wanted` covers that. Paused frames don't count toward elapsed time, because they were never read. They only add to the paused figure, so elapsed still tracks frames actually delivered or lost. A partial update that arrives after its period has already been handed on would be harmless, since its pending count refers to frames not yet in a period.

Tests should cover several things. Elapsed time with pending frames should stay capped at the wanted total. `kept_share` should persist across partial updates and be replaced by each new period. Paused frames should accumulate across several `device_paused` events and show up as `paused_seconds` in the summary. When the capture thread fails to start, the meter should be stopped.